Box queries over tiles are slower than they need to be. Every matching point in a query pays for an insertion into a set of records, and the nearby-data lookup then copies that set into a vector anyway. We want a way to gather the records of a box straight into a vector, with repeats dropped once at the end, for both a single tile and the whole world. It must return exactly the same records as the existing set query, in the same ascending-address order, so the nearby-data lookup can switch to it without any change in results.

Today GetNodesInRect on a tile walks the quadtree through GetNodeIds, turns each matching id into its record through the record map, and inserts the address into a std::set. World::GetNodesInRect merges those sets across tiles. HdLib::GetDataNearby only wants a vector: it assigns the set into links, then sorts by liId and drops repeats. The set exists only to remove duplicates, and it costs a tree insertion for every point that matches, plus a map lookup per id.

The plan is to look up each leaf's records once, when the tile is built. m_leafNodes holds them, with a null entry where the map lacks the id, and m_leafStart gives the range for each leaf. NodeQt gains VisitLeavesInRect, which reports leaf indices in walk order. Tile::CollectNodesInRect tests each point against q itself and appends the record, so it may append repeats. World::CollectNodesInRect clears out, gathers from every available tile, then sorts by address with std::less and applies unique, so the result matches the set's order. I could reuse the tuple-vector overload of GetNodeIds, but it still returns ids that need map lookups, so it would save only part of the cost. GetDataNearby then swaps the vector into links, and its later liId sort stays as it is.

The risky part is agreeing with the set path on awkward data. An id can repeat within a bucket and across buckets. One bucket can cover several leaves through a multi-bit state. A later bucket can overwrite a leaf that an earlier one filled. An id can have no record, and its null entry must never be appended. Points can sit exactly on cell borders, where the leaf test and the point test must match what GetNodeIds does.

The tile test builds all of these cases with qt_max_level set to 1 and sweeps a grid of boxes of several sizes, some starting outside the tile and some covering it whole. For each box it sorts and dedups the collected vector and compares it with the set. A floor of more than 100 non-empty boxes keeps the test from passing on empty results. The world test checks boxes over tile A, tile B, their border and neither tile. It also seeds out with a nullptr, so the test proves out is replaced rather than appended to, and that the order matches the set's exactly. I should check that the fixture restores qt_max_level after the test.